On the "Dados para Pagamento" page, confirming a new real boleto built from several marked boletos does nothing: the screen only says that associating boletos is not available yet. Users need the confirm to actually group the marked boletos into one real boleto and record it.

Right now, in sbtConfirmarClick, the branch for confirming a new real boleto checks the boleto type. If it is missing, it focuses the tipo field and shows the TPBX_INF message. In every case it then calls naoDisponivel("A associação de boletos"), which only reports the feature as unavailable. Automatic enabling stays behind its own naoDisponivel, so I leave that alone and reword the file header so it speaks only of automatic enabling. I will send the confirm to a member, agrupaBoletos, instead of building the grouping logic into sbtConfirmarClick. The call stays where the old one was, so it still runs after the type check.

That member and its helpers live in a separate source for association. They walk the marked boletos, check each one, complete the real boleto's number, send the grouping and save the PIX key type from the combo box. The header declares them, along with sbtAgrupaClick for associating and sbtCancelaBolClick and SeparaBoleto for cancelling. Tests should pin down three things: marked boletos end up grouped under one real boleto number, the PIX key type is saved, and cancelling separates the boletos again. I still need to check how a confirm with the type missing should behave, because agrupaBoletos also runs after the error message.